When no audio output device is available, the sound player quietly skips both preloading and playing, so a sound file that is missing or cannot be read goes unnoticed. On machines without audio, such as CI or headless setups, a broken or misnamed sound asset should still produce a warning.

Right now `preload` builds a pool only when `hasOutput()` is true. `play` returns early when there is no output. In that case nothing ever touches the file. With a device, `QSoundEffect` probably reports load failures. Without one, nothing does, so a bad path only shows up on machines that have sound. I want a cheap check that runs only in the no-output branch of both functions. It opens the file read-only and checks that the first four bytes are "RIFF", since the assets are expected to be WAV. If either step fails, it warns with `qWarning`, naming the path.

To avoid repeating the warning on every `play`, I keep a `QSet<QString> m_checked` of paths already checked. Each path is looked at once, whether it passes or fails. I could build the pool anyway and let `QSoundEffect` complain, but with no device that may not load at all. A direct file read gives a more certain answer.

The header needs the new member, the declaration and `<QSet>`. I also add `<QFile>` in this file.

A test should pin down three things with no output present. A missing file produces exactly one warning even after repeated `play` calls. A file whose content does not start with "RIFF" also warns. A valid WAV produces no warning.